The largest arrays in the program, the per-grid fields and the transport step's sweep buffers, are each allocated in their own ad hoc way (an aligned heap call in one place, a value-initialised `new[]` in the other). They should all come from one allocation path meant for large arrays, so that these allocations behave consistently. Out-of-memory handling and zero-initialised fields must stay as they are.

Right now `AllocVec` gets 64-byte-aligned memory from `posix_memalign`, and `Reserve` releases the old `m`, `bp`, `cc`, `Kud`, `mflag` and `mem` buffers with `free` before growing them. In the grid code, `MakeGrid` allocates one contiguous block with `new T[NCOLS*NROWS]()`, which zeroes it, and `FreeGrid` releases it with `delete[] g[0]`. I want both to use the shared large-array helpers from `large_arrays.h`. The shared helper only replaces the data block: the per-column pointer array in `MakeGrid` is small and can stay on `new[]`. Each release has to be paired with the matching free, so every `free` in `Reserve` becomes `FreeLarge`. Any other place that tears down a `Sweep` still needs a look.

Two properties the old calls gave me implicitly now have to come from the helper. First, alignment: the `vd` buffers probably need at least 64 bytes, so I need to confirm `AllocateLarge` guarantees that. Second, zeroing: the grid fields relied on value-initialisation. I'll assert that `T` is trivial, so zeroed bytes mean zero values, and I need to check that the helper returns zeroed memory. `FreeLarge` must accept the null pointers an empty `Sweep` starts with. Tests should check that new grids read as zero, that buffers meet the alignment, and that repeated growth in `Reserve` works.